The download fault-matrix test still builds on older rig helpers: a figures recorder, implicit rig channels and day, and its own checks for leftover files. The shared download rig in the support folder now covers these. I want the matrix moved onto that rig with the same guarantees: bounded time for the failing channel-day, the expected log line, earlier programmes kept, other channels downloaded normally, a sound database, and no stray files. It should also cover a gap it misses today, a programme detail page that never answers, so a hung detail request is shown to end in time too.

Today the matrix builds a `DownloadRig`, sets `rig.listOnly = true`, and lets each scenario arrange faults through a lambda that returns a `Holder`. Most lambdas return an empty `Holder()`. Only the small-disk scenario can come back empty for a real reason, so the skip is tied to `scenario.faulty == Kept::NewRowsWhereCoversFit && !holder`. The channels come from `rigChannels()`, the faulty one from `kFaultyChannel`, and the day from `rigDay()`. After the run the test lists `TempDir` against a fixed set of engine work-file names, compares cover files with covers in use, and sends a row to `recordFigure` with a count of kept earlier rows. All of that leans on helpers from `download_rig.h` and `fault_figures.h` that I am retiring in favour of the support rig. The resource-bounds test is being cut loose from the same helpers in this change.

On the support rig the test states its channels itself: Canale 5, Italia 1 and Rai Uno, with Italia 1 in the middle. That keeps `summary.channelDays.at(1)` pointing at the faulty channel. Earlier rows are stored explicitly with `storeEarlierRows(kChannels)`, and the download returns a `DownloadSummary`. Timings and the log now live on the rig, so `logHas` takes the rig. Options move under `rig.options`. The busy timeout is set on the store's database connection, and the competing connection opens the default programme file under the app folder. The leftover-file checks probably belong in the rig as one tidy-folders check, so every download test can share them. I print a one-line summary per scenario instead of recording a figure. The printf takes `c_str()` of a temporary string inside the ternary, which is fine because the temporary lives until the end of the call.

Nearly every scenario is "add this fault on this pattern, maybe with covers on". I'll fold that into one small factory that sets `listOnly` and adds the fault, instead of a dozen near-identical lambdas. The Retry scenario still needs its own lambda to set `Answer::Retry` first, and it can reuse the factory inside.

I'll make the skip a plain `!holder`: a null holder means "cannot be set up here". The catch is that every arrange must now hand back a non-null holder, or it would silently skip. So the fault-only scenarios return a trivial owned object rather than an empty pointer. For the same reason the tmpfs helper changes shape. The old `SmallDisk` object existed even when mounting failed and had to remember that. A struct whose destructor always unmounts is simpler, as long as I build it only after `mount` has succeeded and return null otherwise. A non-root run then skips just that scenario.

The new scenario stalls one detail page of Italia 1 for 30 s before answering, with covers on so details are fetched. I take the first programme's code from `sampleListing` for that channel on `kRigDay` and match `codice=` plus that code. Matching by containment assumes no other code starts with this one; codes look like a fixed length, so that should hold. The expectation for Italia 1 is new rows with the first lacking details, and normal rows elsewhere. The log should show Import Complete for Italia 1 on 05/12/2002, and the channel must finish under 30 s. That last bound is the point: the detail fetch has to give up on its own rather than wait out the stall.

The test should pin, per scenario, the time bound on the faulty channel, the log line, the "kept" line when earlier rows stay, the per-channel outcome, `integrityCheck() == "ok"` and tidy folders. For the full-disk case it should also check that more than zero covers but fewer than wanted were written.